The photo job result that goes between processes carries decode, plugin, encode and total times, but it has no separate figure for staging time. Staging time should be sent across and read back like the others, so that a photo benchmark can show where time goes.

At present `frame_result` turns a `photo::JobResult` into a map with `decode_ms`, `plugin_ms`, `encode_ms` and `total_ms`. `parse_result` reads those same keys back with `m->at(...).get<double>()`, and it returns nothing when a json exception is thrown. `JobResult` probably already gets a `staging_ms` field elsewhere, along with the new `--photo` bench mode. If I don't carry that field in both directions, the receiving side always sees zero or a default value, and the breakdown is missing a piece. So I add `staging_ms` to both sides, next to `encode_ms`.

One edge case: `parse_result` uses `at`, so a peer that sends no `staging_ms` key now fails the whole parse, not just that one field. That's fine as long as both ends are built from the same tree, but I still need to check that nothing older produces these frames. A test should round-trip a result with a nonzero `staging_ms` through `frame_result` and `parse_result` and check that every timing comes back unchanged.